The options dialog saves settings such as the user name to the INI file, and paragraph text to separate paragraph files. Right now this is only exercised with plain ASCII input. Names and paragraph text can contain accented letters or symbols like the euro sign, and those should survive a save intact. The on-disk form should be UTF-8 in both the INI file and the paragraph files, so other tools and later loads read the same characters back. The dialog test should cover non-ASCII input and confirm the exact bytes written.

The dialog test sets userNameEdit to "Ada" and paragraphEdit1 to "second", saves, then reloads the INI through IniDocument::Load and compares values. It also reads the raw paragraph files with ReadFile and compares them to ASCII byte strings. With ASCII-only data any 8-bit encoding produces the same bytes. That means the test cannot tell UTF-8 from Latin-1 or the local 8-bit codepage. If the write path converts through toLatin1 or toLocal8Bit, or the INI writer does something similar, "á" might come out as one byte and "€" might be lost or replaced. I still need to check the INI writer behind WriteIniString and the paragraph file writer in the dialog's save code, and make both encode as UTF-8.

For the test I want characters that tell the encodings apart. "á" (U+00E1) exists in Latin-1 as a single byte but is two bytes in UTF-8. "€" (U+20AC) has no Latin-1 form at all and is three bytes in UTF-8. So "Adá" goes in the user name and "second é€" goes in the second paragraph. The IniDocument comparison only proves that reading and writing agree with each other. A matching wrong encoding on both sides would still pass. So I also check the raw INI bytes for "UserName=Ad\xC3\xA1\n". That assumes the writer emits key=value with no spaces and a newline, which matches how the existing paragraph expectations end in "\n". I should confirm this against the writer.

The paragraph check becomes an exact byte comparison against "second \xC3\xA9\xE2\x82\xAC\n". It keeps the trailing newline and the space. The first paragraph stays ASCII, so it still guards the multi-line output. The other expected INI values stay as they are.